In the monthly gains table, months that have no data row of their own get no cell. This happens with quarterly or longer bars, or with a gap in the data. Later gains then slide left under the wrong month columns, and the year and drawdown cells land misaligned. Every gain should stand under its own month, and months without data should show "n/a".

Today WriteMonthlyGainsTable closes a month when the date moves on. It adds the month's ratio to monthSum and monthCount and writes one cell. On a year change it writes the year and drawdown cells, then opens a new row with the year header. Nothing accounts for calendar months that have no row, so the cells are written back to back. With dates in January, April, May and September, the April gain sits in the February column. A year whose data begins in March starts its gains in the January column.

I fill the empty months where the month is closed. Within a year, I write an "n/a" cell for each month between the closed month and the next date's month. On a year change, I pad to the end of the year before the year cell. After the new row's header, I pad from January up to the new month. I keep the padding out of monthSum and monthCount, so the averages do not change. A test should check both cases: sparse months within one year, and a year that ends early followed by one that starts late.